The tool runs as SYSTEM and attaches its run log to the product's backup folder. The only check today is that the folder is not a link. A folder that a standard user owns or may write to still gets the log. Such a folder may hold files the user planted. The log should be written only where administrators alone may change the folder.

AttachRunLogToProduct builds the backup root from the install folder and kBackupRootName. It returns when os::IsReparsePoint reports a link, and otherwise calls AttachRunLog. That only covers the link case. A plain folder that a standard user owns, or may write to, passes, and a SYSTEM process then writes its log into a place that user controls.

The new folder_trust header already offers MayWriteInFolder. It refuses a link, requires that only administrators may change the folder, and accepts a folder that does not exist yet. It logs nothing, which suits this spot. I don't call CheckFolderTrust on a held handle here, because this path has no held folder, and TakeRunLock already logs the trust findings when it holds the folder. So I replace the reparse-point test with a call to MayWriteInFolder, include its header, and widen the comment to cover both reasons.

Tests should pin down four cases. A link is still skipped. A user-writable folder or a user-owned folder gets no log. An admins-only folder gets the log. I still need to check what AttachRunLog does when the folder is missing, since MayWriteInFolder accepts that case.